When a help page holds a table that cannot shrink to the view's width (for example, cells kept on one line), the page is not made wide enough to hold it. The table's own padding and borders stick out past the page's right edge and cannot be scrolled to. The page should always be laid out at least as wide as its widest table, borders and padding included, at every window width.

Right now `PageWidthFitter::neededWidth` starts with an overflow of zero and walks every block of the document. For each line it measures how far the line reaches past the right edge of its box or of the page. That catches text, but a table is a frame. Its cell text can fit inside each cell while the frame itself, with its padding and borders, still ends past `textWidth()`. No line ever reports that excess, so the page stays too narrow.

I'll seed the overflow with the furthest reach of any frame past the page width, using `frameBoundingRect` from the document layout, then let the block walk raise it as before. Tables nest, since a table in a cell is a child frame of that cell's table, so I'll recurse through `childFrames()` from the root frame and not stop at the top level. The root frame itself is the page, so only its descendants are checked. A test should load a page with a bordered, padded, nowrap table and check two things at several window widths: the page is as wide as the table's bounding rect, and no line, empty ones included, ends past the page's right edge. That needs the extra text-layout and table headers in the test file.